The memory benchmark dialog re-implements logic that every benchmark dialog needs: starting automatically on first paint, closing itself when run unattended, reporting a failed completion timer, launching the worker on a chosen processor and priority, and showing the "Analysis in Progress" box. The STREAM and molecular dynamics dialogs each carry their own copy, and the copies already differ in small ways. The memory dialog should get all of this from one common place, behave exactly as it does today, and take its window title from the shared list of benchmarks rather than defining it locally.

Today MemBenchController handles everything itself. Its on_paint sets first_paint_done_ and, if auto_start is on, clears it, sets started_by_autostart_ and calls start_analysis; the extra first_paint_done_ check is always true. start_analysis returns early while box_active_ is set. It defines a local give_up lambda that logs with a cursor, fails the record and ends the dialog with kIdCancel when the run was automatic and close_when_done is set. It shows a "Timer Error" message box when the completion timer cannot start. It creates worker_ suspended, sets affinity 0 and AboveNormal priority, resumes it, and runs the progress box from membench/analysis_progress.h. completion_poll repeats the automatic-close condition. StreamController is nearly identical and has to reach into the membench namespace for the progress dialog.

The new shared BenchmarkController already provides on_paint, give_up, close_if_automatic, start_timer_or_report, start_worker, run_progress_box, end_progress_box and progress_box_active, and the progress dialog now lives in app. So this controller should drop its own on_paint and lambda, call those helpers, and supply title() from app::find_benchmark(app::kCodeMemory). I keep the timer and thread failure paths where they are, including the kill_timer call before give_up when the thread fails, because only the controller knows which timer it owns.

Some details need checking. start_worker sets affinity only when the processor index is non-negative and priority only when it is not Normal. Passing {0, AboveNormal} keeps both calls, so membench loses nothing. Stream passes Normal and so drops an explicit set_priority that was a no-op anyway. The shared on_paint calls start_automatic_run, not start_analysis, so I need to confirm that this controller's override, or the default, routes to start_analysis. close_if_automatic ends the dialog with automatic_close_result(), which must still be kIdCancel here, and it calls before_automatic_close first. give_up with one argument fails the record with the line itself, which matches the old lambda. The worker is now resumed before box_active_ is set. That is probably harmless, because completion_poll runs from the timer inside the modal loop, but I should still confirm it.

Tests should cover the following. An automatic run with close_when_done closes with kIdCancel after completion and after each failure path. A failed timer shows the message box, logs the message and fails the record. A failed thread creation kills kCompletionTimer. A second start while the box is up is ignored. The title matches the registry entry.